Building handicap histories re-reads every game's date text for every player, even though a league's games share only a few dates. Reading each distinct date text once should make report generation cheaper, and the results must be the same as reading each text on its own.

Right now the history for each player calls readDate on every game's date text with the league's regional settings. Across many players the same few texts get parsed again and again, and each parse has to try the date orders and month names, including extraMonthNames. I want a small reader object declared next to readDate. It remembers the result for each text, including texts that fail to read, so a bad date is not retried either. It holds a reference to the Regional it was made with, so the header has to say the settings must outlive it. The cache is keyed by an owned std::string, because the string_view may not last. To keep the map bounded, it clears once it holds more than 4096 entries instead of growing without end.

handicapHistory gets an optional pointer to a shared reader. When none is given it uses its own, so existing callers keep working. The report code probably should pass one reader across all players, and that still needs a look. A test should check that for each date order, readings agree with readDate on both the first and second pass, including empty text, impossible days and localized month names.